After a successful sign-in, the app waits for the desktop credential store to save the password before it opens the jobs page. When the keyring first asks the user to unlock or create it, the sign-in sits there. The jobs page should open at once, and the password should be stored whenever the keyring answers.

Right now runSignIn co_awaits LoginPreferences::save. That call writes the preferences file and then awaits the credential store's write or remove. The guard on self is there because the coroutine suspends. A keyring prompt can hold that await for as long as the user leaves it, and replaceNamed to "/jobs" only runs after it returns. I'll split save so the file write stays synchronous and throws the way it does today. The store update then runs detached, and the caller uses saveWithoutWaitingForStore.

Because nothing awaits the write any more, a later write, a removal or updateStoredPassword could overtake it. So every store operation goes through a single queue, each one waiting for the one asked before it. With save no longer suspending runSignIn before the navigation, the self check there can go. Tests should pin down that navigation happens while a store write is still pending. They should also check that two store operations queued back to back finish in the order they were queued, including when the first one throws.